Printing the agent's monthly declaration (DDJJ) works only from the declaration window, because that window itself decides what to do before and after printing. It counts the concepts, refuses a month with too many of them, warns when there is nothing to declare and zeroes the payment on account, then reports how printing went. Scheduled jobs and scripts need to print the same declaration with the same checks and the same messages. Looking up the declaration and detail due dates should also be reusable rather than written inline in the window.

Right now frmP320::Imprimir does all of this inline. It counts the concept groups with GruposDDJJ inside store::ConReintentos and returns quietly if the retries are given up. If the count is above kMaxConceptosDDJJ it shows kTextoDemasiadosConceptos and stops. If the count is zero it shows TextoSinRetenciones, sets the payment-on-account field to zero and zeroes d.pagoACuenta. It then calls ImprimirDDJJ and turns each ResultadoDDJJ state into a message box or a print notice, and reports errorMarca when it is non-zero. Only the field update belongs to the window. The rest is rules, and the command-line tool cannot reach it while it lives in the form. alCambiarPeriodo has the same problem on a smaller scale: it passes settings::cal::CptoDDJJAgentesRetencion straight to VencimientoAgente.

I plan to move the whole sequence into this rules file as one printing entry point. It takes the database, the data, the destination, a caption and the busy callback, and it returns the ResultadoDDJJ so the caller knows the outcome. Callers that give up early get explicit states in return: Abandonado when the retries fail, DemasiadosConceptos when the form cannot hold the concepts. The window keeps only the status bar message and the text field. To know when to zero that field, the result's nula flag is also set when there were no groups, and the window checks nula afterwards. One side effect needs a look: if ImprimirDDJJ already sets nula for other reasons, the window will now zero the field in those cases too. I also add two thin wrappers for the due dates, one for the declaration concept and one for the detail concept, so neither the window nor the console has to know the concept constants. The detail listing gets a matching routine elsewhere.

The helper sees only the numeric data, not the window's strings. So for the no-withholdings message I format the month as two digits with a leading zero and the year as a plain number, which should match what the window showed. It also calls LimpiaCheque on the data first and zeroes d.pagoACuenta, which is why the data is taken by non-const reference. I still need to check that this cleanup was happening before in the window's own preparation, so nothing runs twice or gets skipped. Early returns leave nula at its default, so the window leaves the field alone when the helper stops before printing.

A test should check four things. With zero groups, pagoACuenta comes out as zero, nula is true and printing still happens. With more than kMaxConceptosDDJJ groups, the result is DemasiadosConceptos and nothing is printed. When the retries are abandoned, the result is Abandonado. A single-digit month should appear zero-padded in the message.